The main window's study stopwatch code reaches its controls by looking up string names at run time: the time display, the start/pause and reset buttons, and the tick timer. A misspelled or renamed control only shows up as a crash or a null pointer when the code runs, and casts hide type mistakes. The stopwatch should refer to its widgets directly and with their proper types, so the compiler catches mistakes. Its behaviour must stay exactly the same.

Right now PaintStudyTimer gets the display with Control("picTime") and a static_cast to DrawSurface. DrawStudyTimer asks Timer("Timer1") whether it is active. ButtonStart_Click looks up "ButtonStart" with a cast to QPushButton, looks up "Timer1" again, and enables or disables "ButtonReset" by name. All of these are lookups by string. A typo would fail only when the code runs, and a wrong cast is undefined behaviour. The same lookups are being replaced across the main window, using typed members under ui_: the status bar, the grid, the filters, the menus, the timers. So the stopwatch should read from a ui_.stopwatch group with display, start, reset and tick members. That group needs to exist on the UI struct and be filled in where the widgets are built, and I still need to check that wiring.

I'm keeping the logic the same. The Start/Pause text toggle stays, and so does the reset button being disabled while the stopwatch runs. The grey colour kStoppedColor is still used when tick is inactive. The accumulated time is still taken from the clock rather than from the last tick. I'm not adding null checks, because these widgets always exist. Other places that stop the tick timer, the load-steps reset and Form_Unload, already use the same tick member, so only one timer is involved. A test should confirm that Start starts tick and disables reset, Pause reverses both, and the display colour follows the timer state.